After an encoded output is written, the input file gets deleted even when syncing the output's folder fails. A failed sync may lose the output's new name on a crash, and then both files would be gone. The input should stay, with a clear message, unless the sync truly succeeded or the folder simply cannot be synced.

Today DeleteInput opens the output's folder, calls fsync on it and ignores the result. Then it closes the folder and goes on to check with IsTheFileRead whether the input may be removed. If fsync reports an I/O error, the directory entry for the output may never reach the disk. Deleting the input in that case risks losing everything after a power cut. So I capture errno right after fsync, before close can overwrite it. If the sync failed, I report and return false, and the input remains. EINVAL is the exception: some file systems cannot sync a directory at all and order writes their own way. Treating that as failure would keep every input forever on them.

If opening the folder fails, the code still skips the sync and goes on to the IsTheFileRead check. I leave that as it is. The German message names both files and appends strerror so the user sees why the input stayed. A test should pin down that a non-EINVAL fsync failure leaves the input in place and returns false. Forcing fsync to fail probably needs a seam or a special file system, so that part still needs a look.